The status-line texts are covered by two separate tests: one for the file-count line and one for the folder-read notes. Both walk a table of cases and check the English and Swedish output. Splitting them this way adds boilerplate, and it spreads one idea across two places: every status text is right in every language. I want a single compact, table-driven test that checks both kinds of status text, with the same coverage and less ceremony. This should also match the tidier table-loop style used elsewhere in the tests.

Today the `FileStatus` `TextForEachCase` test walks a table of listed, shown, total, filtered and pattern cases. It checks `FileStatus::Text` in English and Swedish through two nested braced loops, wrapping each pattern in `QString::fromUtf8`. A second test, `ReadStatus` `CountsInEachLanguage`, does the same for `FileStatus::ReadText`. It covers the Reading, NotAnswering, Failed and Stopped notes, with their file counts and locale-specific digit grouping. Both tests exercise the same namespace and the same language switch, so the split is artificial.

I fold the read-note table into the first test under a name that covers both kinds of text in each language. A short comment marks where the read cases start. Both tables now sit in one scope, so the second row struct needs its own name, `ReadRow`, and its array becomes `readRows`, so they don't clash with `Row` and `rows`. I drop the braces on the single-statement nested loops, as the read-note loop already does. I also pass `row.pattern` straight through and let it convert to QString implicitly. The patterns are plain ASCII like "*%1*", and the implicit conversion is probably UTF-8 anyway. This relies on ASCII casts to QString being allowed in this build, which I should confirm before relying on it.

No cases change. Every row and both languages are still checked, including the non-breaking space and ellipsis in the Swedish read texts. A failure still shows the expected and actual strings, so merging costs little in diagnosis. Nothing outside this test should need to change.